The name generator for the parameterized missing-template tests passes a raw `char` to `std::isalnum`. If a template name ever contains a non-ASCII byte, that call is undefined behavior, and the file also relies on `<cctype>` being pulled in indirectly. Test names should be built portably and reliably from any template name.

The lambda given to `INSTANTIATE_TEST_SUITE_P` for `MissingTemplate` turns each `info.param.name` into a gtest-safe identifier. It does this by keeping alphanumeric characters and replacing everything else with an underscore. It calls `std::isalnum(ch)` with a plain `char`. Where `char` is signed, any byte above 0x7F becomes a negative int, and passing one other than EOF to the `<cctype>` classifiers is undefined. A UTF-8 template name would hit exactly that case. The file also never includes `<cctype>` itself and probably gets it transitively.

The fix is to cast to `unsigned char` before classifying and to include `<cctype>` next to the other standard headers. I could instead use the locale-aware `std::isalnum(ch, std::locale())` overload, but that adds locale dependence to test naming, and the cast is the usual idiom. Behavior for ASCII names does not change. Non-ASCII bytes would most likely still become underscores under the C locale. I see nothing else that needs to change.